The SQL editor's Open and Save As and the query designer's Import each spell out the same file-dialog settings: caption, folder, SQL filter, filter index, default ".sql" extension. Meanwhile a helper that appends ".sql" goes unused by them. I want one shared description of the SQL file dialogs so the three cannot drift apart.

Right now TfrmSQL::SaveSQL, TfrmSQL::actOpenExecute and TfrmSQLDesign::OnImport each build a dialog request inline. They pass sqlview::kFileFilter, kFileFilterIndex and kDefaultExt, and only the caption and folder differ. sqlview::WithDefaultExt wraps platform::withDefaultExt with kDefaultExt. The dialogs already carry defaultExt, so adding the extension probably happens in the dialog layer, and that wrapper duplicates that role. I'll replace it with a helper in sqlview that takes a caption and folder and returns the filled platform::FileDialogRequest. The three callers then shrink to a single call each. The header now needs platform/uiservice.h for the request type.

Removing WithDefaultExt means its two test expectations go away. I should check that nothing else in the project still calls it. A good test pins down that the new request carries the SQL filter, filter index and ".sql" default extension along with the passed caption and folder.